The profile scale tests still build expected points with the app-layer graph geometry type, CGraphPoint. The profile scale and the code around it now work in the shared drawing geometry types. The tests need to compare against the types that ClientToPlot, PlotToClient and PlanToClient return, so they keep compiling and go on pinning the same pixel positions, before and after scrolling.

CProfileScale's conversions are moving off CGraphPoint from app/graph_geometry.h onto CPoint from draw/geometry.h. The header swaps the include, and ClientToPlot, PlotToClient and PlanToClient take and return CPoint. The arithmetic itself does not change. The origin sits one pixel inside the bands, so client (59, 49) is plot (0, 0), and scrolling shifts x by m_nScrollX. The test for this still builds CGraphPoint literals as the expected side of EXPECT_EQ. Once the old header no longer arrives through the scale header, those literals will probably stop compiling, or they would need an operator== across two unrelated types.

The smallest correct fix is to write the expected values as CPoint with the same coordinates: (0,0), (59,49) and (259,189), and after one LineDown scroll to 40, (40,0) and (219,189). I don't want a conversion or an alias that keeps CGraphPoint alive. The sibling tests for the editor, the picture and the bubble are moving to CPoint, CRect and CColour in the same way. The test should keep pinning the exact pixels, so that the type swap is checked not to change any result.